When a snapshot is read inside an enrolment's own transaction, for example during the duplicate check, the snapshot cache file gets written. That happens under the write lock, and the file goes stale as soon as the enrolment commits. Reads inside a caller's transaction should still return the current rows, but they should leave no cache file behind. Reads on their own should keep saving the cache as they do today.

Today readSnapshot opens its own Transaction and takes the cacheStamp. On a cache miss it reads the rows, commits, and saves the cache under that stamp whenever there is one. Inside an enrolment, Transaction t is presumably nested in the caller's write transaction. The stamp's token then reflects the state before the enrolment commits, so the saved file is stale the moment the commit lands. The file is also written while the write lock is held. I will check `sqlite3_get_autocommit(db_)` before opening t. If autocommit is on, no outer transaction exists and this read is its own, so saving is fine. Otherwise I skip the save, but still load a valid cache and still read the rows. Recording this before t opens matters, because t itself turns autocommit off. Refusing to use the cache entirely would be too strong, since a cache matching the current stamp is still correct to load.

While I'm here, reserveTemplates can size from stamp->rows when a stamp exists, which avoids a second recordedCount() query. The test should remove the cache, call store->snapshot() inside an enrol callback, check that the template count matches, and assert that no cache file exists afterwards.